The start window and the calculator window each build their own help panel from a frame, a title bar with a label and close button, and a page viewer. Both copies must be sized and wired separately, and they drift apart. Both windows should share one help panel that looks and behaves the same.

Today TFStartUi keeps Panel4, Label5, BitBtn6 and a lazily made htmlLite1 as separate members. buildHelpPanel makes the bar and its label and button, and hides the panel. layOut then places the bar, label, button and, if it exists, the text browser by hand. TFCalculatorUi repeats this with Panel14, Panel15, Label1, BitBtn4 and htmlLite1, using a different bar height, grey and margins. The code is duplicated, so I move it into one HelpPanel widget. It takes the object names, bar height, grey level, label font, page font and page margins, and it lays out its own children. The start UI then holds only one HelpPanel pointer and drops its QTextBrowser forward declaration and buildHelpPanel.

Callers have to change as well. TFStart connects to the panel's closeClicked signal in place of BitBtn6's clicked. layOut only sets the panel's outer geometry. Any other code that still reaches Label5 or htmlLite1 probably needs a look. A test should check that the child object names stay the same (Panel5, Label5, BitBtn6). It should also check the 41-pixel bar, that the panel starts hidden, and that pressing close emits closeClicked.